When Quorvel starts up and imports a legacy .mdb database, the test checks the progress counts but never checks the step text. I want it to verify that the final progress message names the file and the last table processed ("Importing Quorvel.mdb (Meta)..."), so the wording can't silently regress.

Right now startupImportsLegacyDatabase passes an inline lambda to openStartupDatabase. It records each done value and the total, and it ignores the QString step description. So the test confirms the counts are non-empty, sorted, and end at total, but it says nothing about the messages shown to the user. To check them, I'll pull the callback out into a named lambda, progress, which also keeps the most recent step string in lastStep. That is simpler than collecting every message, and it keeps the call to openStartupDatabase readable.

The test should pin down that the last reported step reads exactly "Importing Quorvel.mdb (Meta)...". That means the importer probably processes the Meta table last and formats its message with the file name and the table in parentheses. I still need to confirm that ordering and format in the importer before I hard-code the string. If the importer's last callback were a generic "done" message, this expectation would be wrong. The existing checks on counts, file bytes and the new Quorvel.db stay as they are.